Producing a sheet of key labels is slow when it holds many labels. Each copy of a key's label goes through the full text-fitting search again, trying font sizes and wrapping and measuring words, even though every copy of one key shows the same text in the same box. PDF, SVG and print output of a full sheet should come out noticeably faster. The result must look exactly as it does today: same font sizes, same line breaks, same placement, and the same handling of labels with and without second text.

Today `TLabelRenderer::Paint` loops over `fGeometry.Labels` and calls `PaintLabel` for each placed label. Each call works out the label's slots and then runs `FitLabelText` on the main text, and on the second text when the slot is not empty. The fitting starts at `fSettings.FontSizePt` (or `start * SecondScale` for the second text) and works down toward a minimum, measuring and wrapping at each step. A sheet with several copies of each key repeats that identical search once per copy. That repeated work is where the time goes. Measuring is costly too: `TMmCanvas::Metrics` builds a fresh `QFontMetricsF` on every call.

The fix is to separate fitting from painting. I want a private `Fit` that takes the canvas, the label's size and its `TLabelText`, and returns the fitted main and second text together. `PaintLabel` then only draws the frame and icon and lays out the lines it is given. In `Paint` I keep one optional fitted result per key, sized `MaxKeys` and indexed by `label.Key`. The first copy of a key fills it, and later copies reuse it. I also considered fitting every key up front, in the constructor or when the texts are set. That doesn't work, because fitting needs the canvas's device metrics, and those exist only once a painter is at hand in `Paint`. Caching inside `FitLabelText` keyed on string and box would be more general, but it is more machinery than this one loop needs.

`Fit` builds the slots from a rect at the origin with the label's size. That assumes `LabelSlots` gives widths and heights that depend only on the size, which seems right because only `width()`, `height()` and `isEmpty()` are read. The cache also assumes that every copy of a key has the same size, since later copies reuse the first copy's fit. That is probably true for a sheet grid, but the geometry code should be checked. When the second slot is empty, the second fit stays default-constructed, and the paint lambda returns early on empty lines. That only holds if a default `TFittedText` has empty `Lines`, so that needs a look.

`Fit` takes a const canvas, so `FitLabelText` has to accept `const TMmCanvas&`. On the canvas side, `Metrics` becomes a const accessor that keeps the metrics of the last font asked for, using mutable members, and `wrap` holds a reference to those metrics instead of a copy. Single-line `Text` calls can place the string by hand from the metrics, rather than building a text layout every time. The token flow in `FlowCells` can also skip its character-by-character search when the whole remaining token already fits.

`PaintLabel` was public, with a comment saying the window also uses it to preview a single key. Making it private and changing its signature means any preview caller has to change. It can probably use a renderer entry point that fits and then paints. I still need to find and update those call sites.

A test should check that a sheet with repeated keys produces the same fitted lines and point sizes as fitting each copy on its own. It should also cover a key whose second text is empty and a key whose main text forces the minimum font. For the canvas, centred, right-aligned and vertically centred single-line text should land where it did before.